The special-character window opens wherever the window system happens to put it. That is often on top of the main editor window, hiding the text it is meant to insert into. The help window already opens beside whichever window is active: to its right if there is room, otherwise to its left, and always kept on screen. The special-character window should be placed beside the main window in the same way.

Today TfrmHelp::Present calls a private member PlaceBeside(QWidget*) the first time it runs. That member sets placed_ and skips itself when the anchor is null or is the help window. It reads the anchor's screen availableGeometry and frameGeometry. It tries to put the window to the right of the anchor, then to the left, and otherwise overlaps the anchor's right part, 40 pixels lower. It then clamps top and left into the available area, with std::max guarding against windows larger than the screen. That logic is general, but because it is a private TfrmHelp method, THelpCommands::proSpecialChar cannot reuse it for TfrmSpecialChar. I would rather lift it out into a free function PlaceBeside(QWidget *window, QWidget *anchor) in its own header than copy the geometry math. The function should keep the null-anchor, same-window and missing-screen early returns.

Because the free function knows nothing about placed_, Present sets that flag itself before calling it. Help is still placed only once, including when the anchor is null. The private declaration leaves the class header. The QScreen and <algorithm> includes move to the new implementation. proSpecialChar calls the function with &main_ before show(). Tests should cover each of the three placement branches, clamping at the screen edges, and a null anchor leaving the window where it is.